Rank 0 only learns which process a worker rank is once that rank reports, and the first report comes after the rank has built its candidate table. A rank that dies while building its table therefore cannot be checked. Rank 0 should learn each rank's identity as soon as the rank starts.

Today a worker's first report to rank 0 goes out only after `pelund::candidates` has run in `followRun`. The kinds are ready, finished and stopped. `Coordinator::receiveReports` stores `report.sender` in `identities_` whenever it carries a machine. So a rank that crashes during its table phase never sends its identity, and rank 0 is left waiting with nothing to look at. I want a fourth `ReportKind`, a bare report sent right after `decodeStart` succeeds. Its only effect at rank 0 is that `identities_` gets filled. I could send an early ready report instead, but ready sets `ready_[rank]` and means "give me work", and the worker cannot take work before its table exists.

In `receiveReports`, a hello must skip everything after the identity update, just as a released rank does. It must not set `ready_` or decrement `outstanding_`. `decodeReport` has to accept kind 4 and still reject values outside the range 1–4. A test should show two things: a hello from a rank that then dies leaves its identity recorded, and a hello never makes a rank count as ready.